Two gaps remain in network play. First, the main menu offers no way into it: a player can only reach the host and join screens through code paths that tests use. We want a 対戦(&N) menu on the main menu bar, placed just before バージョン情報, with 部屋を作る(&H) and 部屋に入る(&J) items. Second, when one player's power runs out mid-race, the behaviour has to be pinned down. That player loses, but the race goes on for everyone else with no dialog. Leaving afterwards with Backspace and confirming returns to the main menu and closes the room for all.

The net screens (frmNetHost, frmNetJoin, frmNetRace, frmNetResult) exist, and the tests open them directly through the ScreenRoom helper with app.Open. The main menu bar today carries only ファイル(&F), 効果音(&E), BGM(&B) and バージョン情報(&V), according to the main-menu test's expected list. So a real user cannot open a room from frmMain. The race screen already tracks PlayerOut and a lane label per player. I still need to check how it reacts when the local player's power hits zero in a networked race, so that it doesn't stop the race or ask a question.

For the menu, I'm adding a separate 対戦(&N) menu rather than putting the items under ファイル. The other menus follow the original specification, and network play is our own addition, so it should sit beside them as a clearly separate entry. The main-menu test gets a comment saying so. I'm placing it immediately before バージョン情報, so that test's expected list changes to match. Each item should navigate to frmNetHost or frmNetJoin through the navigator. Those screens probably need to be registered alongside the shell screens, which RegisterShellScreens handles, so the new test includes shell/Register.h.

The edge cases concern teardown and the remote view. Opening the host screen from the menu and backing out with cmdBack must return to frmMain and leave no room alive, so RoomHolder::Current() should be null after both round trips. I also flush between iterations so that deferred deletions settle. The menu pointer has to be re-fetched from app.nav.Current() on each loop pass, because navigation may rebuild frmMain. On the power-out side, the other client must see the local lane as LaneState::Out while its own phase stays Racing. Only the explicit leave should move it to Phase::Closed.

The race test pins the following. With the CrazyBallRed genre (optGenre[1]), six misses leave PlayerOut false, and the seventh sets it. The panel then reads "You Lose!!", and lane 0 reads "たろう 0% パワー切れ". No message box is asked at that moment. The remote client jiro sees lane 0 Out while still racing. After that, answering Yes and pressing Backspace lands on frmMain, and jiro's phase becomes Closed. Together these checks fix both halves: losing is local and quiet, and quitting is confirmed and global.

The menu test pins the menu's object name mnuNet and its title 対戦(&N). It also pins the action names mnuNetHost and mnuNetJoin with their texts 部屋を作る(&H) and 部屋に入る(&J), and checks that each action opens the right screen and that cmdBack returns to frmMain. Finally, it checks that no room is left held after both round trips. These names are what the tests look up, so the menu construction has to use them exactly.